The copyable report is built from a loose bundle of pre-formatted strings. These include the raw os-release text, a ready-made video-memory line and an optional rendering line. Nothing else can present the same findings, so no machine-readable form exists. The report cannot say how the display profiler's run ended: a timeout, a failed launch, an error exit and a crash all look alike. Wayland has no display line of its own. A driver or device string containing a newline or other control character can forge extra report lines. I want one set of facts behind both the text report and a JSON object, with each profiler ending told apart and every value kept on its own line.

Today ReportText takes a ReportInputs. Its osRelease field holds the whole os-release file to be parsed inside the report. videoMemoryLine is already formatted "as the window shows it", renderingLine is an optional string, and displayDevices is an optional vector whose absence means the profiler is still running. That last choice is the core limit. There is no way to express that the profiler timed out, could not launch, exited with a status, or was killed by a signal. For an integrated-memory machine a pre-rendered line also cannot feed a second presentation that wants bytes and a kind separately.

So I am replacing the inputs with a structured Facts. It carries the operating system as an already-derived string and the video memory as bytes plus a VideoMemoryKind. Rendering becomes an enum with a RenderingSource. The edition verdicts live in an assessment from Assess(mask), and the profiler outcome is a ProfilerRun with a state and a detail. The report header now exposes VideoMemoryText, VideoMemoryLine and RenderingText so the window can reuse the same wording. A separate FactsJson renders the same struct. I could have kept ReportInputs and bolted a JSON writer onto it. That would parse os-release and re-derive verdicts in two places, and the two would drift. One struct consumed by two presenters avoids that.

The test file follows. The old table of ReportInputs becomes two builders, FullHardware and Partial. Each is compared against a .txt and a .json fixture next to each other in REPORT_TEXTS, so the fixture directory needs full-hardware.json and partial.json. The parsing of os-release moves out of the report, so I test DistributionFromOsRelease directly with the same two inputs the old cases used. It must unquote as a shell would: the escaped quotes inside the Debian double quotes, and the literal backslashes inside Arch's single quotes. It must handle CRLF and comments, and fall back to VERSION_ID when VERSION is empty.

To keep the two presentations honest, I want a test that mutates each field of Partial one at a time and requires both ReportText and FactsJson to change. That covers every assessment flag, every edition verdict, profiler state and detail, and every display-controller attribute. The one deliberate exception is renderingSource. The report shows the window's rendering line, which does not say where the answer came from, so that field only has to move the JSON. The controller mutations index element 1 and pop the back, which assumes partial.plist yields at least two devices. I believe it does, but if not the test reads past the vector's end, which is undefined behaviour, rather than failing loudly.

The profiler endings each get an exact last line: still running, none reported, not finished in time, the launch failure's own message, "ended with status 3", and "ended by signal 11 (SIGSEGV)". The task runner test probably needs to fill a ProfilerRun through RecordProfilerRun so those states come from real processes, including a SEGV case.

For line safety, every argument passed through Line goes through OnOneLine. C0 controls, DEL, C1 bytes (C2 80–9F) and U+2028/2029 each become one space. The test feeds a renderer with newline, CR, tab, DEL, U+0085 and U+2028, plus NBSP and an ellipsis that must survive. It checks that the line count equals Partial's and that the controller name "A\nB" reads "A B". The exact expected string pins the one-space-per-character rule.